Track-level edits are not recorded consistently for undo, and the code for them is spread across the sequence. Creating, deleting, reordering or merging a track, changing its name, copyright or instrument text, its port or channel, and thinning its controller data should each be recorded for undo, mostly as a single step. Breaking a track up should still leave recording and the view mode as they were, however it ends. These edits should sit beside the other whole-track edits and go through the shared undo history, so that undo behaves the same for every track operation.

Today this file holds copying a track, breaking one up, stripping leading controls and flattening notes. Port and channel changes live with the setup-value code elsewhere. Several other track operations have no recorded form here. BreakUpTrack uses a local TBreakUpScope, and before it starts it calls ClearUndo and SuspendUndo(true) itself. The view modes are still bare numbers: 2 for breaking up and 8 while stripping controls. Pending state is now read through history_ rather than a commandPending_ flag. So this file should use history_.Pending(), history_.IsScratch() and the typed TUndoKind, TAddMode and TViewMode values, with the vmEventList and vmUndoing names instead of 2 and 8.

I am adding the missing track operations to this file, each recorded. NewTrack clamps its index to the range 1 to TrackCount(), so the conductor at 0 is never displaced. It records amNew, places the end event, gives the new track a free channel, reclassifies the tracks and announces the change.

DeleteTrack refuses index 0 and anything out of range. It moves ownership of the track into the record's OwnedTrack so undo can put it back. If the deleted track held system exclusive, the conductor's SysEx kind is marked dirty and refreshed, because the port tracks listed those messages. DeleteTrack records with amPending so it can join an open command. MoveTrack forbids 0 at either end and saves the destination in SecondIndex.

MergeTrack is the subtle one. It opens a command and saves the source's events. It moves every event except header text and end of track into the target. Each moved event is held by the record and by the target, so I IncRef it before inserting it and DecRef it after, as the source lets it go. When recording is suspended, the record is the scratch one, so I reset it instead of keeping the references. The source keeps only the events it did not give up. Both tracks are refreshed for every kind not deferred, and the emptied source is deleted inside the same command. Undo therefore restores the source track and its events together. The merge target may be track 0.

SetTrackString joins a pending command, such as a properties dialog, and otherwise opens its own. It rewrites the existing meta text event, or creates one at tick 0 and records the creation. SetTrackPort and SetTrackChannel move here unchanged. RegeneratePortEvents inserts a port event wherever a channel or SysEx message's port differs from the one in force, at tick 0 if the track has none there. It records with amPending and ends the history only if no command was pending when it began. ThinControls ignores events that are not in the track or not controls. It records each removal under one command and marks the command plural when it removes more than one event.

For BreakUpTrack I am replacing the local scope with a shared TUnrecordedScope that takes the view mode. I need to check that it suspends recording, restores the mode, and handles whatever ClearUndo did, since it probably has to drop the history too. Tests should pin down several cases. Undoing a merge should restore both tracks and their event order. Deleting a SysEx-holding track should re-list SysEx on the port tracks. Neither delete nor move may touch track 0. A string change inside a pending command should add no command of its own. Thinning controls with stale pointers should do nothing.